Regex matching over a large search page is slower than it needs to be. Each successive match over the same UTF-8 subject has the regex library check the whole subject for valid UTF-8 again, so extracting many entries from one page rescans it once per match. Text that comes from a QString is always valid UTF-8, so the check adds nothing there. Matching should check a subject once, or not at all when its validity is already known. Raw bytes that are not valid UTF-8 must still never match and must never crash the matcher.

Today TRegex::MatchAt always passes 0 as the options to pcre2_match. PCRE2 then validates the subject as UTF-8 on every call, from about iStart to the end, not only the part a match inspects. The loops in AllGroup1Utf8 and RemoveAll call MatchAt repeatedly on the same QByteArray, advancing start through NextStart. So a page with many matches is validated once per match, and the cost grows with the page size times the match count. The search-page extractor has the same loop with patterns.Entry.MatchAt and then calls AllGroup1Utf8 on the page, so it pays this repeatedly.

I want a way for the caller to say the subject has already been checked, so MatchAt passes PCRE2_NO_UTF_CHECK. I'll add a bChecked parameter with a default of false to MatchAt, FirstGroup1Utf8 and AllGroup1Utf8, so existing callers keep the safe behaviour. Inside AllGroup1Utf8 only the first call needs the check. After a call at start 0 succeeds, the subject is known to be valid, so I pass bChecked || start > 0. I could have validated up front with a separate check, but letting PCRE2 do it on the first call reuses its own validation and keeps invalid input behaving as "no match", since rc < 0 already returns false. The QString wrappers FirstGroup1, AllGroup1 and RemoveAll always pass true, because toUtf8 output is valid; Qt writes a lone surrogate as "?". I need to confirm that before relying on it.

Other code needs changes too. The header comments must describe the new contract. In the extractor, the page comes from a QString, so both the entry loop and the Pages call can pass true. EntryField hands FirstGroup1Utf8 a raw view into the page. That view is valid only if it starts and ends on whole characters, and I believe that holds because a group's boundaries fall on character boundaries. If any caller ever slices mid-character, passing true there would be wrong, so it needs a look.

Tests should pin down three things. Raw invalid bytes such as "ab\xff\xfe" give no FirstGroup1Utf8 result. A lone truncated lead byte "\xc3" gives an empty AllGroup1Utf8 list, which shows the unchecked default still validates. A QString holding a lone surrogate still matches through FirstGroup1 and yields "a?" for "(.+)". The existing large lazy page test should keep finding every entry.